The assertion in the MenuKeys test that checks stepping back undoes a forward step is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter, so format checks pass and later edits do not pick up unrelated whitespace churn.

In the TheHighlightGoesRoundTheFiveButtons test, the loop steps the highlight with steppedMenuButton and checks two things. First, the new button is adjacent to the old one or wraps round across kDrawnMenuButtons. Second, stepping the opposite way returns to lit. That second EXPECT_EQ currently starts its first argument right after the opening parenthesis and puts lit on a continuation line. That is not how the formatter breaks a call whose first argument is too long to share the line with the macro name. The formatter wants EXPECT_EQ( on its own line, then each argument on its own indented line.

This is whitespace only. The steppedMenuButton call, the ternary choosing MenuCommand::Previous or MenuCommand::Next, and the expected lit stay exactly as they are, so the test's meaning does not change. The loop, the seen bitmask and the adjacency check nearby need no edits. No new test is needed. The existing assertions should still pass unchanged.